A label's consumers of one mouse event, such as the cursor lookup and the anchor lookup, each run their own hit test at the same point. This wastes work. A second probe at the same point, with the same caller values, should give back the first probe's answer instead of searching again. The probing tests should confirm that repeated probes still give the same answers, and that a probe with different caller values is not served a stale answer.

The probing test helper walks a grid of points and checks each probe against the every-line reference through ExpectSameProbe. That covers only fresh probes. Once the kept layout remembers its last answer and gives it back for a probe at the same point with the same HitHref and HitRect, two paths lack coverage. One is the repeated probe, which skips the search. The other is a probe at the same point whose caller values differ, which must not be served the remembered answer. I want both checked against the reference with the same comparison the fresh probes get.

Doing this on every point would triple the probes. So I repeat the identical probe only where (x + y) % 5 == 0. Where (x + y) % 7 == 0, I probe again with a copy that has a different HitHref, "other", and HitRect Rect(1, 2, 3, 4). That copy should still match the reference, which proves the caller's values are part of the match key. Some points hit both cases. Each check returns early on failure, as the existing call already does.